The server can only serve plain HTTP today, so anyone who wants HTTPS has to put another program in front of it. The service should be able to serve HTTPS directly from a PEM certificate and key. These can be named in Config.ini or on the command line, and the command line wins. It should say which scheme it is serving.

ParseServerOptions currently accepts --home, --ip, --port, --demo, --upgrade and --no-registration, along with the report options. Any other flag is rejected with std::invalid_argument. ConfigStore only knows IP, Port and Template. I'll add two optional fields to ServerOptions, one for the certificate and one for the key. They are parsed with the same value() helper the other valued flags use, so a bare --tls-cert with nothing after it throws like a bare --home does. Making them optional instead of empty strings lets ServiceAddress override the Config.ini values only when a flag was actually given. The same pattern is already used for port.

ServiceConfig also gets the two paths. Read accepts the keys case-insensitively through SameKey. Write must not drop them when it rewrites the Global section, which would happen for example when only the port changes. The console service reads them too and passes both into TWebServiceOptions, as the command-line path does with its own. The startup message then prints https or http depending on what the server reports. Tests should check that both flags are read, that a --tls-cert with no value is refused, and that the paths survive a Write.